The closing-month detail test only covers the fixture's own closing postings. It never checks that a partial-closing posting made on the closing day, on a creditor's account, is read the same way by a closing month's detail and by its trial-balance row. That coverage is wanted, for months 13 and 14.

Today ClosingMonthsDetailAddsUpToTheirRow loops over months 13 and 14, calls visualiza for each, and checks that the detail adds up to the trial-balance row. The rule is that the year's balance runs up to the closing day and the closing postings count as movements. The fixture probably has nothing on the closing day apart from the IE 34 postings. So a posting of another kind dated that same day never runs through both paths. If the row and the detail disagree on whether it is balance or movement, the test does not notice.

I want to add one CONDIA_TCE row before the loop rather than a new test, so both months exercise it. It uses IE 33 and takes its DATAE as the maximum DATAE of the IE = 34 rows, which keeps it on the closing day whatever the fixture's dates are. It goes on account 213110101 with FORN_TIPO 1 and an identifier, so it falls under a creditor's current account. I give it SEQUENCIA -77, which probably keeps it clear of the fixture's own sequences. The creditor declaration's line checks may also need a look so that this row is staged without errors. The test should pin down that both closing months still balance with this posting included.